Dialog item arrays passed to and from the user interface are released by the interface's FreeArray, which frees a byte block from array new. Accessories handle this correctly, but floor covering materials use a typed array new and delete, which does not match. Every such array should use the same allocation form.

In Part::DialogVarUpdateAccessories I release the dialog's old array with DeleteAccItems and allocate lines.size() + 1 lines with NewAccItems. Those helpers sit in the AccItem header. NewAccItems takes count * sizeof(AccItem) zeroed bytes from a nothrow char array new and returns NULL on failure. DeleteAccItems calls delete[] on the char pointer and empties it. Project::DialogVarUpdateFloorCoveringMaterials instead uses a typed new[] and delete[], which does not match what FreeArray releases.

Rather than copy the byte-block helpers for each item type, I am turning them into one template, NewFreeArrayBlock<T> with DeleteFreeArrayBlock, in a shared header. I am dropping the AccItem-specific pair and its <new> include. Here I only need the include and the two calls. The NULL check and the extra zeroed terminator line stay as they are. The floor covering test should build its input arrays with the same helper. It should pin down that the library takes over the caller's array and that an empty list comes back as NULL.